Every widget in the main window's designer form can be reached as a public member of mainWin, so its public interface is effectively the whole form. The form should stop being part of that interface, while tests and helper tools can still set up a window's widgets.

Here writeProjects builds a mainWin, switches it to pro mode, checks boxC2 and then steps c1_fdist and c2_apature across batchSize projects, saving each one through saveTo. It reaches those form widgets directly as members of the window, probably because mainWin inherits the generated form class publicly. Once the form moves out of mainWin's public surface, these accesses stop compiling. The same happens in the other tools and tests that change alongside it.

I don't want per-widget getters or a growing list of friends on mainWin. A single windowForm(window) accessor, declared in its own header, keeps the escape hatch in one obvious place that only test and tool code includes. The window's own API stays as it is: switchpromode, saveTo, and members such as graphWidget, gearCommands and sensorTable are still called directly. Only the form widgets go through the helper. Nothing else should change in behaviour. The batch of projects written here should stay byte-for-byte the same, and the existing tests should still pass unchanged apart from the access path.